When search hands a puzzle to the SAT fallback, the SAT solver starts with only the clue encoding and the known cells. It has none of what line-based probing already knows each cell forces. On puzzles with long chains of implications it therefore has to rediscover weaker versions of that reasoning. The SAT fallback should also receive the per-cell consequences that probing finds. Those consequences must hold in every solution, so that no solution is cut off.

The Prober currently probes each undecided cell both ways and acts on the result. It fixes a cell when one branch contradicts, reports a contradiction when both do, and remembers the best branch cell. It never records what each branch forced. I want a separate entry point on Prober that probes every undecided cell filled and empty but decides nothing. For each probe it lists premise-to-consequence pairs as signed cell literals, and undoes the grid to the trail mark afterwards. I am not reusing probeCell because it changes the grid. A contradicting probe becomes the premise implying its own negation. A stopped propagation must undo the grid and return Stopped. The list needs a size cap, because the SAT encoder turns each entry into a binary clause.

The declaration of satFindUpToTwoSolutions, its stub, and the Search call site all need the extra parameter. A test should check that every listed implication holds in every brute-forced solution of small random puzzles. It should also check that the grid is left unchanged after listing.